When a HART-IP peer sends a message with a version other than the one we speak, the stream reader gives up on it as an unreadable stream, and the TCP session is simply dropped. The peer never learns why. Every version shares the same 8-byte header, so such a message can still be read. The receiver should see its version and decide how to answer, for example with a version-not-supported status, instead of cutting the connection.

Right now `HartIpMessage::take` checks the first header byte against `Version` and returns nothing with `BadVersion` when it differs. `readTcp` treats `BadVersion` like `BadLength` and ends the session. `encode` always writes the constant `Version`. The header layout is the same across versions: version, type, id, status, sequence, byte count. So a foreign version does not make the stream unframeable. Only a bad length does that. I'll drop the version check and the `BadVersion` read error. The message keeps the byte it arrived with in a new `m_version`, which defaults to `Version`. `encode` writes that field, so a reply can carry whatever version the receiver picks. I'm not adding a separate error path because the server or link is the right place to judge version. The parser only frames bytes. While I'm in the header, I'll note that `InvalidSelection` also stands for a master type other than primary.

Other code that depends on this: `readTcp` must now end the session only on `BadLength`. Anything else that matched `BadVersion` needs a look, probably on the UDP path through `decode` and in the client link. The server then has to inspect `version()` and answer with `VersionNotSupported`. Tests should check three things. `take` returns a message with the received version and consumes exactly the byte count. `encode` round-trips a non-default version. A too-short length still yields `BadLength`.